The string cache probes its slots with no limit, so a batch whose keys all hash alike makes every lookup and insertion walk all of them. The shape table already stops after a fixed number of probes. The string cache should get the same bound, and both tables should share one limit, so that crafted input costs a bounded amount of work per key.

ShapeTable keeps its own private probe limit, with a comment explaining why it exists, and its lookup and placement stop after that many slots. StrCache's find and place, by contrast, loop until they reach an empty slot or a match. The limit is really a consequence of text_hash being cheap rather than secret, so I'll move it next to that hash as one shared constant with the explanation. ShapeTable then includes the hash header, drops its private copy and long comment, and points to the shared constant from the comments on find_by_hash and place. Two separate constants could drift apart, which is why I'm not keeping them.

In StrCache, find returns nullptr once the limit is reached, and place drops an entry that finds no free slot within reach. The caller then just makes the object again the next time, which matches how unfiled shapes already behave. A test should build more colliding keys than the limit, probably through crafted keys or a test hook, and check that every lookup still gives a correct result or a miss, never a wrong object, and that the shape table behaves as before.